A camera whose frames are decoded at roughly the size they are shown on screen, as an MJPEG camera can be, hands the frame hand-over a picture smaller than the camera's real frame. Today the hand-over takes the buffer's own size as the frame size. The session then reports the wrong frame size, and a freeze may keep a reduced picture instead of a full one. The hand-over should make its picture at the shown size of the camera's whole frame and report the camera's frame size. A freeze should wait for a frame decoded whole.

Right now FrameHandOver::offer builds a QSize from the width and height it is given and treats that as the frame size. It computes the picture size either as that frame size, when frozen with Freeze::AfterFullFrame, or as pictureSize(frameSize, shownScale()). It converts directly only when the picture size equals that frame size. Once the decoder starts producing smaller buffers for a screen shown at a quarter, that breaks two things. The picture is scaled down a second time from an already reduced size. The frame size that is handed on is the decoded one, not the camera's.

I'll add an optional sentSize argument to offer, and leave the old calls unchanged when it is empty. The frame size becomes sentSize when one is given, otherwise the buffer size. The target picture size is derived from that real frame size. The direct-conversion test compares the target size against the size actually given, so a buffer decoded at exactly the shown size goes through unscaled. The alternative is to let the caller rescale everything to full size first, but that would defeat the point of decoding small.

Freezing needs care. With AfterFullFrame pending, a buffer whose given size differs from the frame size must be refused, so the hand-over keeps waiting and awaitsWholeFrame stays true until a whole frame arrives. Callers, probably the session, must pass the camera's size.

The test should pin down these cases at a shown scale of 0.25. An 80x40 frame decoded to 50x25 gives a 20x10 image with the right colour and frameSize 80x40. A frame decoded at 20x10 gives an image of the same size with no size change. While frozen, the reduced frame is refused and the full one is taken at 80x40.